Where two lines cross at a shallow angle, the branch pairing can keep one nearly straight pair and leave the other two branches unpaired, instead of pairing all four so that each line bends a little. The pairing should take as many pairs as possible, and among those pick the straightest.

In `best_pairing` the search charges each unpaired branch a flat 0.5. A pair costs its turn measured against the largest allowed turn, so a pair's cost probably runs up to about one. At a shallow crossing the two correct pairs can together cost more than one near-straight pair plus two branches left alone at 0.5 each. The search then prefers fewer pairs, which contradicts what the header comment promises.

I'll make being alone cost more than all the pairs' turns put together. There are at most n/2 pairs, each costing probably no more than one, so n is a safe bound. The pair count then decides first, and turns only break ties. Tuning 0.5 up a little would just move the failure to other angles. The `cost >= best_cost` pruning still works because costs only grow. With an odd n, one branch is always alone, so the comparison still falls to turns. The header comment needs rewording. A test should check that a shallow four-branch crossing yields two pairs.